The skin chooser has one hand-written member per window kind (sbclock, sbwea, … sbicon), and the skin kinds table repeats each kind's class, extension and default skin by hand. Adding a new kind means editing several places that can drift apart, and the chooser's layout assumes exactly three rows of kind buttons. I want the chooser to build its buttons from the shared kinds table, so every kind automatically gets a button named "sb" plus its name, showing its caption. The dialog should grow to fit extra rows. Tests should reach the buttons by kind and confirm that every kind in the table is covered.

Today TFormskin declares twelve QToolButton pointers, one per kind. The constructor fills them through an array of pointers-to-members that must be kept in the same order as skinKinds(). In the skin library, kKinds is a literal array that restates, row by row, each kind's class name, extension, default skin and window key. A constexpr check then confirms that the order matches the windows. Every new kind therefore touches the header, the constructor's member array and the literal table, and the layout is fixed at 640×365 with Panel1 sized for three rows of buttons.

I am replacing the named members with an array indexed by kind, exposed through kindButton(SkinKind). Each button's object name is still "sb" + the kind's name, so findChild("sbclock") and anything else that looks buttons up by name keep working. I considered keeping the named members beside the array, but that leaves the same manual list to maintain, which is the problem. On the library side, kKinds is now built from kWindowKinds and AnySkin's alternatives with an index sequence. Static asserts check that each alternative's kKind matches its position and that its class name is "tqs" + the table's name, so mismatches fail at compile time instead of hiding in a hand-copied row.

The layout has to allow for more kinds. The buttons sit four to a row, so the row count is (kSkinKindCount + 3) / 4. Anything beyond three rows adds 36 pixels per row, and that amount, called below, shifts Panel1's height, Label2, labelnow, ListView1, Imagepreview's height, btnuse and the rest down. With twelve kinds, below is zero and the geometry stays exactly as it is now, which matters for anyone comparing against the classic layout. I still need to confirm that addKindButton places buttons four per row from the kind's index, now that it no longer takes the index as a parameter.

In this test file, every sbXXX access becomes kindButton(SkinKind::xxx); the behaviour being checked is unchanged. I am adding one test that walks kWindowKinds and checks four things for each row: a QToolButton named "sb"+name exists, it is the same object kindButton returns, its text is the row's caption, and clicking it sets kindKey() to the name. For every kind except clock it also checks that labelnow shows the row's defaultSkin. Clock is skipped because the fixture stores "大表.qsclock" as the user's clock skin, so the default does not apply there. The names, captions and skins are std::string_view values, not null-terminated, so I convert them with QString::fromUtf8 using explicit sizes. For the QVERIFY2 message I pass row.name.data(), which assumes the views point at string literals.

A library test should also go through the table. For each row it should check that the extension maps back to the kind, that the class name is "tqs"+name, and that the default skin ships, loads as that kind, and round-trips through write and read. That catches a table row that points at a missing or wrong default skin file.